Chart image addresses come out wrong when the configured base address lacks a trailing slash: "newchart" runs straight into the host name or the last path segment, so the chart fails to load. The base should be treated as the service root whether or not it ends in "/". Callers that want the Shanghai or Shenzhen index chart also need one way to get the right code in place of a stock code.

Right now chartAddress takes base.toString() and appends "newchart/", the period word, "/n/", the code and ".gif" with no separator check. So a base written without its final slash yields a broken URL. The period lookup is an inline table with a hard-coded bound of 3. I want to split the period word into chartPeriodWord, bounded by kChartPeriodCount instead of a literal, and have chartAddress return empty whenever that word is empty. Then I add a slash only when the root doesn't already end in one. I prefer that over stripping and re-adding, or resolving through QUrl::resolved, because resolving a relative path drops the base's last segment when there is no trailing slash, and that loses the very part I need to keep.

I'm also adding chartSubjectCode, which maps a ChartSubject to the index codes or passes the stock code through. The enum, kChartPeriodCount and the two index code constants probably need declaring in the header, and I need to check the existing callers. Tests should check period -1 and period kChartPeriodCount both return empty. They should also check that a base with and without a trailing slash gives the same URL, that a slash isn't doubled, and that each subject maps correctly.